The controls do not behave like ordinary Qt widgets for keyboard and assistive-technology users. Pressing Return in a DPI edit whose field is empty confirms nothing, although an empty field stands for the smallest value. A click on a label beside an edit should end the edit. Tab should walk through edits, buttons, check boxes and sliders. Space and Return should press the focused control, and arrow keys should move a focused slider. Every control should expose its name and text to screen readers. Clicking a slider where its thumb already sits should report nothing.

Today CEditUI sends DUI_MSGTYPE_RETURN from QLineEdit::returnPressed. The line edit emits that signal only when its validator accepts the text. A numbers-only edit that the user has cleared therefore swallows Return, and the page never hears a confirmation. An empty field is a legitimate input, since it stands for the smallest value, so the Return has to come from the key itself. I am moving that into the FocusWatcher event filter, which already forwards FocusIn and FocusOut as UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS. It will also look at KeyPress and send the notification for both Qt::Key_Return and Qt::Key_Enter. The returnPressed connection has to go, or a valid value would be reported twice.

The screen-reader side follows from where the focus lives. The inner QLineEdit is the focus proxy of CEditUI, so that is the widget assistive tools read. Overriding SetName to set the line edit's accessible name keeps them in step. SetText also calls UpdateAccessibleText. From the test's expectations, a button carries its name as the accessible name and its text as the accessible description, and labels carry their name too. How the other control classes fill these in still needs a look.

The test I am writing drives all of this through real input rather than by calling handlers. It builds a vertical layout with an edit, a label, a button, a check box and a slider. It activates the host window and waits for it, because focus assertions are meaningless on an inactive window. It clicks into the edit, types "5" and presses Return, then clears the field and presses Enter. It expects exactly two "return" notifications and no "killfocus". That count catches the double report and also the lost empty-field case.

Next comes the label. A label takes no focus, so a click on it would not move focus by Qt's own rules. The test requires the edit's last notification to be "killfocus" and the line edit to have lost focus. Whether the label or the host clears focus on press probably needs checking in the label code. After that, SetFocus returns to the edit and Tab must land on the button while sending "killfocus" from the edit. Space must produce exactly one "click". Tab again must reach the check box, where Return must check it. One more Tab must reach the slider, where Right must move the value from 4 to 5 with a single "valuechanged". Each step uses ASSERT on the focus owner, so a broken tab order stops the test early instead of cascading into confusing key failures.

The slider test gets one more case. With width 101, a zero thumb size and the value already at 100, a click at x 100 must leave the value at 100 and record nothing. A press and release that changes nothing should not tell the page the value changed. Otherwise a stray click would trigger writes to the device. I need to confirm the slider's release path compares against the old value before notifying.

Elsewhere the dispatch tests rely on the same machinery. A DPI value typed into an edit has to commit on Return, on a click elsewhere, and before a device switch, and it must reach the page that owns the edit. Those tests need QLineEdit included and their own typing helpers. This widget-level test stays narrow. It pins focus movement, key handling, notification counts and accessible names, with no device behind it.